The Help menu does nothing. Its entries for the help contents, the About help page and the program version can be chosen, but choosing them has no effect. Clicking the Tessary logo in the main window also does nothing, even though the logo has its own cursor that suggests it can be clicked. Users need a way to reach the help file and to find out which version they are running, for example when reporting a problem. Choosing Contents or About should open the matching help page. Choosing Version, or clicking the logo, should show the About box with the version.

Right now connectHandlers wires up the file and folder menu actions through handle(), but mnuContents, menuAbout and mnuVersion get no handler, so they do nothing. Picture1 is a label that shows the logo with a custom cursor and an accessible name. It has no click behaviour, and a QLabel emits no clicked signal that handle() could attach to. The window already has an eventFilter, which catches mouse moves on the TiffFileList viewport and on m_client, so that is the natural place to add a click on the logo.

For the two help pages I plan to call ShowHelpTopic with the topic names "Contents" and "About". It takes the help platform, the message boxes and the program folder, so missing help files and platform differences are handled in one place. That means the window needs a help service. TessaryServices gains a help member. main picks the Windows help platform on Windows and the portable one elsewhere. The test fixture and the screenshot tool get a fake help platform. Version and the logo both open the About box through one showAboutBox helper, which builds frmAbout with the program folder, launcher, message boxes and TESSARY_VERSION. That macro has to be defined by the build, which still needs a look. I keep the About help topic and the version box as separate actions, because the menu offers both.

For the logo I count a left-button release only when it lands inside Picture1->rect(). That way, pressing and then dragging off the logo cancels the click, as with a normal button, and right or middle clicks are ignored. The handler runs inside EventBoundary::run, so any exception surfaces through the message boxes, just like the menu handlers do through handle(). I call installEventFilter(this) on Picture1 in buildControls, and I add an accessible description, since screen readers otherwise get no hint that the logo does anything.

Tests should check that Contents and About ask the help platform for the right topics, and that Version and a left click inside the logo both open the About box. They should also check that a right click, or a release outside the logo's rect, does not open it. The fixture needs its help fake reset, with the platform's own separator from QDir::separator(), so that the help paths come out the same on every run on that platform.